Scratch files (ffprobe's log, the video writer's ffmpeg log, the GIF frames and palette) are deleted with a bare unlink. Scratch files now live in a per-run scratch folder, so a finished run may leave that folder behind. Every scratch file's removal should leave the temporary directory as clean as the run found it.

Today probeAudioCodec unlinks its log after reading the codec name, and VideoWriter::removeScratch unlinks logPath_, gifFrames_ and gifPalette_ before clearing them. Elsewhere, scratch files now come from a per-run folder: the tune's WAV is a ScratchFile, its error names folderOf(folderOf(path)), and a killed run leaves an "orlimvis-run-<pid>-" folder for the next run to clear. A plain unlink deletes only the file. It knows nothing of that folder or of any bookkeeping the scratch-file code keeps. So the folder can probably outlive the run.

I will send both sites through removeScratchFile, so that one function owns how a scratch file goes away. The scratch-file code already has makeScratchFile, and removal belongs beside it rather than repeated at each call site. The empty-path check in removeScratch stays, and paths are still cleared afterwards. A test should run a probe and a GIF or video write under a scratch TMPDIR, then expect the directory to be empty afterwards, on success and on failure alike.